The generated declarations and calls for component value functions, the "macro" functions, give each state variable argument an extra derivative-slot pointer. A value function reads a state through its variable alone, so its signature is wrong and disagrees with the component code. State derivative slots should appear only in calculation functions.

Today, when `prototype` builds an argument list, it adds a second `double *` after every Var argument whose variable is a State, and it skips this only when `isInit` is set. The call writer tests only that a Var argument's variable is a State, with no isInit check, when it decides whether to pass a pair (or "nullptr, nullptr" for an unresolved reference). A value function is a FuncDef with `f.macro >= 0`, and it falls through to the state branch just as a calculation does. A value function only reads the state, though, so it has no use for the derivative slot. The declaration and the call both get the extra pointer. I keep the two in step by putting the same `f.macro < 0` guard in both places. Keying on the function kind is simpler than giving each argument a flag in the catalogue.

For tests, I want to check exact prototype strings for a sample of catalogue types. Value functions such as HVS11 macro 0 and BAP12 macro 0 should carry a single pointer per state. CAM00, OR0000 and PWM1 cover calculations and BHC11 covers an initialisation, and those should keep their current shape. V000 covers the degenerate case with one argument.